Once the jukebox has loaded its library, memory that a later browse frees stays held by the program while it sits idle, so the process holds on to far more than it uses. After loading, freed memory should go back to the system promptly. Loading itself should stay fast.

Today this file only pins mimalloc as the program's heap: a constructor at priority 101 calls mi_version so the linker keeps the allocator. mimalloc's option defaults stay as they are, so freed pages are held for the decommit delay before they go back. That delay helps during the library load, when memory is freed and taken again quickly. Once the program is idle after a browse, though, the delay leaves that memory held. Setting the delay to zero at startup would slow the load, so I keep the default until loading ends. Then TfrmBaseJukebox::DoInitialise calls ReleaseFreedMemoryAtOnce as its last step.

The jukebox code should not depend on mimalloc. Sanitizer builds never link this file. So I put a small hook in platform/heap_release.h. This constructor registers a callback through SetHeapReleaseAtOnce, and the callback sets mi_option_decommit_delay to 0. Where no callback is registered, the release call probably has to do nothing, and that needs checking. A test should pin down that release before registration is harmless and that the registered callback runs exactly when release is asked for.